When the jig test reads stored test records and a ticked port cannot be reopened, for example because another program already holds that serial device, the read should not stall on it. That port should be reported as "Timeout!" straight away, and the remaining ticked ports should still be read and listed. The run should then end with the usual "Veltra Downloader: Compeleted!" message, so one busy port no longer blocks the records of every module behind it.

The record read goes port by port through the dispatcher. The dispatcher probably treats every ticked port's channel as usable, so a port whose channel failed to open is asked for its record and then waits for an answer that never comes. At best the run spends a full record timeout there; at worst it never moves on. A closed channel will never reply, so waiting on it gains nothing. The dispatcher should check whether the channel is open before it asks. If the closed port is the first ticked one, it should count as timed out at once, reusing the existing timeout outcome so the window shows "Timeout!" as it does for a silent module. If a closed port comes after a good read, it should simply be passed over. Nothing should be written to a closed channel in either case, and the phase should still finish with the done notice. The dispatcher's own test should cover both positions.

At the window level I'll pin down the real case. Another channel opens port 0 before the sheet does, and port 2's module holds a record at EEPROM 464. I'll shorten the record timeout so a regression fails quickly rather than hanging. The test should then expect only the completion box, three rows (port 0 "Timeout!", port 1 showing a blank EEPROM as read, port 2 with its date and code), nothing sent on port 0, and port 1 receiving exactly kRecordReads.